The convex hull tests define their own private helper for comparing two Vec3 values within a tolerance. Other math tests need the same comparison, so the copies can drift apart. The hull tests should use one shared comparison helper for vectors so that failures are reported the same way across the test suite.

Right now the hull test file has its own anonymous-namespace Near(Vec3, Vec3, tolerance = 1e-5f). It checks each component with std::fabs against the tolerance and returns a gtest AssertionResult whose failure message prints both vectors. A shared version probably lives, or is about to live, in the math test support header MathExpect.h under test::Near. Keeping a local copy next to that invites divergence in tolerance defaults and message format. I'll include "../math/MathExpect.h", drop the local definition, and add a using test::Near declaration so the existing EXPECT_TRUE(Near(...)) calls compile unchanged.

I need to confirm that test::Near takes the same arguments, two Vec3 and an optional float tolerance, and that its default tolerance is close enough to 1e-5f that none of the current hull assertions start failing or pass too easily. I should also check that the relative include path resolves from this test directory and that no other Near overload clashes with it inside namespace engine. The test cases themselves need no edits. A build and run of the ConvexHullTest suite should show they all still pass.